When the telephone system never confirms that it has saved the settings to its EEPROM, the write command should wait the full time, then show a single OK-only message (error 37). It should not retry or send the base record again. The user gets one clear answer and the system is not written twice.

The write command already saves in the EEPROM, and a failed write asks with the write message, probably offering a retry. An unconfirmed save is a different case. The record reached the telephone system, but no save report came back within the wait. If that case goes down the same path, the user could get a retry prompt or several boxes, and the base record could be written again. I want the save wait to end on its own outcome: one box with Error(37) and MSG_BUTTONS_OK, raised once after the whole wait, without looping back into the write.

The test builds the control and sets the simulator's save delay to 120000, which is probably well past the wait. It resets the UI record and issues CMD_PBX_WRITE. It then pins exactly one box, its text, and its OK-only buttons. It also counts simulator requests whose first byte is 9, the base record writes, and expects exactly one. Without that count, a hidden retry could slip by unnoticed.